The snapshot comparison window in the test-mode window shows each differing register only as a four-digit hex word. For the DAC registers (charge voltage, charge current, input current) that means working out by hand what "41A0" or "3390" means in millivolts or milliamps, when the main window, the recordings and korvoctl already give the value in its unit. The comparison should show a DAC register's value the same way, for example "41A0 (16800 mV)", while other registers keep plain hex. Its text should also stay legible on a dark theme or a selected row.

Today the anonymous Value helper in frmCompare takes only the optional word. It returns "not read" when the value is missing and the upper-case, zero-padded hex otherwise. It knows nothing about which register the value belongs to. Show already looks up RegisterTable::Find(c.address) for the name column, so the register info is already at hand. The missing piece is that Value never sees it. The fix I want is to give Value the Register pointer. If the register has a dac descriptor, the hex gets the decimal word and info->dac->unit in brackets after it. This matches the convention used elsewhere, where the whole word is taken as the value in the unit, so I don't do any scaling here. The other choice would be a per-address switch in the compare code, but that would repeat what RegisterTable already records.

There are a few edge cases. A null info, for an address not in the table, gets plain hex. A register without a dac also gets plain hex. "not read" stays ahead of everything, so an unread side never shows a unit. Value now calls Text, so Text has to be defined before it.

Separately, the tree is getting a ReadableItemDelegate, so its colours follow the same readable-on-ground logic the journal delegate is adopting. The header comment for the compare window should say that DAC registers also show mV or mA.

A test should save a snapshot, poke different values, and compare. For charge voltage, charge current and input current it should check that both the snapshot column and the chip column read like "41A0 (16800 mV)" and "0200 (512 mA)". It should also check that a non-DAC register such as kControl still shows bare hex, like "0041".